The history query is about to ask again from a configurable overlap before its cursor, so that records a server writes late or with an equal time are not missed. The routed events of that stretch have to be recognised and not notified twice. The decode benchmark does not yet show what this costs. I want it to compare an ordinary answer with the same answer carrying 10 s of overlap at 100 events/s, and to report the ratio against a goal of at most 1.10. Its figures should also hold up on a busy, shared machine.

Today this benchmark program decodes one full history answer of 10,000 records, which is the query's limit. It compares that with the bare JsonCpp parse and member walk of the same document. A ConsoleReporter subclass keeps each benchmark's adjusted real time under its name, and main prints both figures and their ratio against the 1.50 goal. Nothing measures the extra work that the overlap brings. With the overlap, each answer starts with records the previous answer already routed, and each of those has to be looked up among the remembered events and skipped.

I want a realistic pair of cases: the next answer at 100 events/s, once without an overlap and once with the default 10 s in front of it. At that rate the overlap is 1,000 records, and the new part stays the same 10,000 records in both documents. That way the difference is only the recognised stretch. I build both documents once in a small fixture. Timestamps are in microseconds and spaced 10 ms apart, starting an hour before now, so nothing lands ahead of futureSlack and the cursor rules behave as they would in service. The overlap records come first. Each one is also put into a list of VidenaUdalost with the same id, stat 1, seconds and microseconds, because that is how the previous answer would have left them. The new records start one step after the last overlap record, so all of them are strictly after the cursor.

Each iteration has to start from the state the previous answer left. That means forgetting the seen events, calling history_start with default HistorySettings, remembering the overlap's events, and setting last_timestamp/last_timestamp_ms to the last overlap record. It also means clearing the mail and SMS queues and the wait list. I do this between PauseTiming and ResumeTiming so that only json_parse is timed. Decoding the document twice without the reset would instead measure a second answer where everything is already seen, which is not the case I care about. Calling definice() first probably gives the record ids their definitions, so that routing really fills the mail queue.

The benchmark must also prove correctness, or a fast number could hide a broken dedup. After the loop, the mail queue should hold exactly POCET entries: every new record routed once and no overlap record routed again. If it does not, I mark the run with SkipWithError. I rely here on each record going to mail exactly once under the definitions, which is worth confirming.

The goal of at most 1.10 is tight. On a shared machine, other programs stretch real time enough to swamp a 10% difference. So the reporter should handle repetitions. With more than one repetition, it takes the median aggregate keyed by the plain function name, and without repetitions it keeps the single iteration run as before. Without that change, repeated runs would probably just leave the last repetition's time under the name. I also keep the adjusted CPU time next to the real time. For the overlap pair, main prints the baseline, the overlap figure and their ratio against 1.10, and then the two processor times and their ratio, which show what the overlap itself costs. It prints only when both real times are positive. The existing parse comparison still reads from the same map, so it picks up the median automatically.

The file's top comment needs to mention the new comparison. The file also needs <vector> for the fixture and the general-functions header for ted().